An update that the service sends before a snapshot on its next stream can end up applied after that snapshot. This happens when a stream that hands on no frame sits ahead of both, or when both land between the feed taking datagrams and accepting streams. The stale price then overwrites the newer one. The feed must keep sending order here, and tests need a way to show where each handed-on frame's stream stood among the datagrams.

Today the session loop calls take_datagrams only when some datagrams came. A frame's stream can then be accepted while a datagram that reached the transport earlier has not been taken yet, and next_frame hands the snapshot on first. I am making ArrivalOrder track how many datagrams have been taken. The loop will call take_datagrams on every pass, even with zero datagrams, so that count stays current. next_frame will hold a frame back while an earlier datagram is untaken or has just become ready. It will also return the frame's stream id and the count of datagrams that had arrived before that stream was first seen. A frame held this way waits only one pass, and the loop does not sleep on it.

Timing alone cannot prove ordering in a test. So I am adding an on_frame callback to QuicFeedOptions, meant for tests only, that reports the stream id and that opened-after count for every frame handed on. The test compares the count with D's arrival number. That lets it pick out the rounds where D truly reached the transport before the snapshot's stream, and in those rounds it checks that the snapshot's newer price is the one left standing. It needs a case for each kind of stream that hands on no frame (reset, stalled, missing then reset), plus a case where both land during the gap between the take and the accept. That gap case needs many rounds.